Changing an invoice number checks that no other invoice of the year already carries the number. That check runs before the change and outside it. Another window or another copy of the program can give the same number away in between, so two invoices end up sharing one. The check must hold until the change is written.

Today changeInvoiceNumber opens its own connection to the billing file and asks invoiceSearch::byNumberValue whether the number's value is taken. It then calls Writer::renumber, which attaches the ledgers and opens a separate db::inTransaction on billing_. The gap between those two steps is the race. The fix is to let renumber take an optional callback that runs first inside its transaction, on billing_. The header states that this transaction holds the billing file's write lock from its start, so whatever the callback reads stays true until commit.

The callback refuses a number by throwing a new Refused error. The error translation in renumber rethrows Stale with a prefix and wraps std::exception. Refused has to be rethrown untouched, ahead of those catches, so the caller gets its own message and can turn it back into a NumberError. The default is an empty function, so other callers keep their behaviour. A test should hold the yearly file with another connection that assigns the typed number to another invoice, then release it once our change waits. The change must then be refused with the other invoice's message, and nothing may be written.